The header describes the handle after MtOpenTable as standing before the first record. It also says nothing about MtReadRecord when no record is current. Callers need a documented contract: opening leaves the first record current, as MtFirst does, and reading with no current record succeeds with a blank image.

The MtOpenTable comment today says the handle "stands before the first record". That suggests a caller must call MtFirst before MtReadRecord means anything. The cursor being built is meant to position on the first row at open, the same way first() does. MtReadRecord's comment covers a current record that another handle deleted, but not the case after MtNext or MtPrior runs off an end. A caller cannot tell whether that case fails or leaves the buffer untouched. I am writing down the intended behaviour: open behaves like MtFirst, and a read with nothing current writes a blank image and returns success. I prefer this over an error code because loops that read after stepping stay simple, and MtNoCurrent already answers whether a record exists.

The blankImage helper zero-fills recordSize bytes, so "blank" means every field's null flag is clear and every value is zero. An empty table opens with no current record, so a read there also gives a blank image. I still need to check that readRecord actually calls the blank path when nothing is current, and that open calls first(). Tests should pin down several things. Reading straight after open returns the first record in the active order. Stepping past the last and before the first record, then reading, yields an all-zero buffer with success, while MtNoCurrent reports 1. Opening an empty table behaves the same way.